The account report tab wires its 查询 button and its three picker arrows by hand. The query button and its caption each connect to their own slot, and all three arrows share one slot that has to work out which arrow was clicked. Other tabs are moving to one common way of declaring their command buttons and arrow actions. This tab should declare its query command, and what each arrow opens, the same way, so that all tabs behave alike and the tab's commands can be listed. Placement, caption text and behaviour must stay as they are.

Right now buildQueryBar builds the query command with BuildGridCommandButton. It passes the form, Label24, DateRangeBar, QueryCommand, QueryCaptionIndex (34), the text 查询 and two twips rectangles. It then connects the picture's clicked signal to commandClicked and the caption's clicked signal to captionClicked. Each arrow built in the loop over PickerBoxPlaces connects to a single pickerClicked slot. So the link between a control and the action it runs sits inside those slots, probably as a sender or index check, instead of next to the control.

I want this tab to match the pattern the category report, transfers and bookkeeping code are taking up. A file-level table of CommandButtonRow<AccountReportTab> entries gives each command's family, picture index, caption index, text, both placements, its enable/disable states and the member function it runs. BuildCommandButtons builds the controls from that table and connects them. The one row here uses family Image6, picture QueryCommand, caption 34, the rectangles {7830, 150, 870, 375} and {8100, 240, 435, 225}, empty states, and runs QueryAccountReport. I still need to confirm that BuildGridCommandButton produced the Image6 family. The category tab's old CategoryAccountBorrowing family maps to Image6, which suggests it did, but I'll check before relying on it. A static CommandRows() returns the table as a span so the tab's commands can be listed, as the other tabs do.

For the arrows I could keep one shared slot and switch on the index. I'd rather give RegisterArrowCommand a std::function for each arrow, held in a three-element array next to the loop and indexed by i. Then the arrow's action is decided where the arrow is made. The actions have to match what pickerClicked does today. The account and from-date arrows toggle their pickers. The to-date arrow calls OpenAccountReportToDate, not a toggle. I need to check that this asymmetry really is the current behaviour and keep it as it is. The lambdas capture this, and the tab owns both the arrows and Pickers, so their lifetimes line up.

Label24 goes to BuildCommandButtons as a pointer, so the caption lands in the shared caption array the way it did before. The transfers tab seems to pass no array in some cases, which suggests the parameter is optional. QueryButton and QueryCaption are still filled in, now looked up by picture index through Picture and Caption. Any other code that reads those members keeps working.

Other things have to change too. The header needs the CommandRows declaration and the span include. QueryAccountReport has to be reachable through a member pointer from the table. commandClicked, captionClicked and pickerClicked should probably go from the header and source once nothing connects to them. I should search for other callers first. The GridCommandButton.h include goes, along with QueryCaptionIndex. ArrowCommand.h, CommandButtons.h and <functional> come in.

Tests should pin down the following. Clicking the query picture and clicking its caption each run the account report query exactly once. The caption text is 查询, it sits at caption index 34, and both controls keep their twips positions. Each arrow opens its own picker: arrow 0 the account list, arrow 1 the from-date, arrow 2 the to-date. The first two toggle and the third only opens. CommandRows returns a single row whose picture is QueryCommand. A leave on the form still resets the arrows, since they stay registered with LeaveResets.